Running several workflow commands at once on the same feature loses records. Each run reads the state file, changes its own entry and writes the whole file back, so the last writer silently discards the others' updates. Concurrent runs should each keep their record, as if run one after another. A state file that is a symbolic link should also stay a link, with the update landing in the file it names. This matters because users and tools do start commands in parallel.

Today the feature and wiki state managers hold only a path. Every update does a full read-or-new, changes the document in memory and writes it back through a temporary file renamed over the target. The rename is atomic, but nothing orders the read against another process's write. Two runs that both read the old document each write their own version, and one record disappears. The rename also replaces a symlink with a regular file. Reads go through an ifstream, which gives no handle I can keep to tell whether the file has changed.

I plan to give each manager a detail::StateFile. Its update holds an advisory lock on a ".<name>.lock" file beside the file that the state file names, and keeps it across the read, the change and the write. The lock file is separate because the data file is replaced by rename, so a lock taken on the data file would be taken on an inode that is about to be discarded. The write moves to support::replace_file, which follows the link to its target. Reads stay lock-free. StateFile caches the document with a pinned open file and reads again only when the file on disk is no longer that one, so edits made in place or by another manager are picked up before the next write. If `change` throws, nothing is written.

Tests should start all eight commands at once over several rounds and check that the state equals the one from sequential runs. They should check that the folder holds only the state file and its lock file, and that a linked state file stays a link. Two managers on one folder, plus a manual edit in place, should never overwrite one another. The existing permissions test now has to expect the lock file too.